On a found-video row, the pressed highlight and the long-press share action get cut short or cancelled. This happens when the row's own button gesture claims the press. The row's tap and long-press gestures are meant to share a press with that button gesture so both keep working, but today they don't.

The constructor creates a click gesture that toggles the "pressed" CSS class, plus a long-press gesture that sets longPressed_ and emits shareRequested_. It then walks the widget's observed controllers and calls gtk_gesture_group to pair each with any GtkGestureClick found there. The trouble is that click and longPress are only added with add_controller after that loop. GTK groups gestures only when they sit on the same widget, so grouping a gesture that isn't attached yet has no lasting effect. When the existing click gesture claims the sequence, ours get denied, and the pressed state and long press end early.

The fix is to add both controllers first and then iterate. Once click is on the widget, the loop also finds it as a GtkGestureClick, so I skip the case where controller is click's own GObject to avoid grouping it with itself. I keep the unrefs for each item and the list model. A test should confirm that a press keeps "pressed" until release, even when the other click gesture claims it, and that a long press still emits shareRequested_.